When a count-direction change fails, the cross beside it shows a tooltip telling the user to see the message log. That text stays in the language that was active at the time of the failure. If the user then switches between Italian and English, the tooltip does not switch with them. It should follow the chosen language.

When a later change succeeds, the tooltip should be cleared. Switching language afterwards must not bring the old failure text back.

The failure mark (Image11 showing the Image3 bitmap) probably gets its tooltip from a single setToolTip call, made in whichever language is current. RefreshStatusLine, which runs on a language change, rebuilds only the tooltips it knows about, such as Image8's encoder tip. A tooltip set elsewhere keeps its old words.

One option is to have every place that sets mark words re-run on a language change. That scatters the language handling. Instead I keep both texts on the mark itself, as two properties, one per language, set through a single ShowMarkWords call. RefreshStatusLine can then go over the window's TImage children and apply whichever property matches the current language. Passing empty strings clears the properties, so a successful change leaves nothing for a later language switch to restore. The sites that set the cross's words after a count-direction change still need a look, and should go through this call.

The test connects (probably on the line family) and makes the encoder stay busy. It then changes ComboBox3 and asserts that the failure bitmap is shown. Clicking Image15 should give the Italian text, and clicking Image1 the English text. Finally, a successful change showing Image2 must leave an empty tooltip after Image15 is clicked again.